When the video render thread stops answering while a ride is starting, the start fails partway. The ride screen is left half-set, and a freshly created live ride file stays behind as ride state to continue. The failed start should be undone cleanly instead. The screen should return to choosing and the rider should be told. Only a newly made live file should be dropped, while a loaded saved state stays on disk so the ride can be continued later.

The ride operations class has RideLoadState and RideFinish. RideFinish clears fRiding and sets the renderer's ride-idle flag, and it only saves the ride when the log has more than 10 points; a shorter log stays as it is, live file included. Neither fits a start that never began. Calling RideFinish would keep a new live file on disk, and that file would later be offered as a ride to continue. So I want a separate RideAbandon(aLog, aDropLiveFile). It clears fRiding, sets the renderer idle when there is a renderer, and then either deletes the file with aLog.DeleteFile or closes it with CloseFile. In both cases it clears the log afterwards. The caller decides which: delete when the start created a new live file, close when the ride was resumed from saved state, so that state stays exactly as it was.

The page side needs a fStarting flag and a HandOver wrapper. During a start, an EqtnRenderThreadNoAnswer passes on, and UndoStart calls RideAbandon and returns the screen to choosing. Outside a start, the same failure is only logged. A test should check two cases: a fresh start that fails leaves no live file behind, and a resumed start that fails leaves the saved state file unchanged. For that, WriteSavedState moves into the shared fixture.